When a run draws with the depth test on, the surface probe reports the cell and f value of the last triangle drawn over the pixel. The depth test shows the nearest one instead. So hovering over a depth-tested plot, for example a bowl seen from behind in grid order, can report the far rim while the near side is what is on screen. The probe should report what the pixel actually shows.

At present, Prepare takes only a FarToNear flag. At walks the triangles in reverse draw order and returns the first one that covers the pixel and has a finite point under it. That copies the painter's rule, but it is wrong when Options.DepthTest is on, because then the nearest surface wins regardless of order. I will change Prepare to take the whole TRunOptions, so the probe can read both FarToNear and DepthTest. It stores a nearestWins_ flag. The callers need updating: the panel, the tests and the benchmarks, which would pass a default TRunOptions where they passed false. I will also pull the coverage test out into a static Covers helper.

In At, I keep the last-drawn early exit when the depth test is off. When it is on, I scan every covering triangle and keep the one whose point is closest to view_.Center by squared distance. Along a single ray, nearest to the eye means nearest along the view, so this matches the depth buffer without any projection math. Ties keep the later-drawn triangle, since the comparison is strictly less. A pixel on a shared edge may go to either neighbouring cell. I will evaluate f only once, for the chosen triangle. The test should render a bowl from behind. It should check that the depth-tested probe in grid order almost always agrees with a far-to-near run, allowing neighbouring cells. It should also check that the last-drawn rule differs noticeably.